ArraySave promises that a regular file is replaced only after a complete write, but it does not say whether the new contents reach the disk. A crash just after a save could still lose the file. Saves should be durable before returning, and the header should document the new failure causes.

Today the header comment for ArraySave only promises that the target is replaced after a complete write. It says nothing about durability. It lists open, write and close as the system failures that come back through errno. A save that reports success can still leave an empty or old file after a power loss, because the data, and the rename in the folder, may not be on disk yet. I want the contract to say that the temporary file is flushed to the disk before it replaces the target, and that the folder is flushed after the rename.

The comment then needs to list flush and rename failures among the system errno cases. The rest stays as it is: EINVAL for a bad name or type, ENOMEM for an unknown handle that leaves the file untouched, and the stdout prefix rule. The save implementation probably needs a look so that it really flushes the file and the folder, and reports those errors, before I document it. A test can pin the success path and check that no temporary files of ours are left behind.